When a serial port fails to open in the COM settings dialog, the user sees only "ポートオープンエラー" and has no idea why. On Linux this is often because the user is not in the group that owns the serial devices. It can also be that the device is gone or that another program holds the port. The message should add a line naming the cause, and for a permission refusal it should say how to fix it.

Today FrmComSetting::CmdOpen_Click calls ShowErrorMessage(h) when PortOpen returns a negative handle. All the user gets is the library's text for the code, which for OMBRIX_E_NOT_OPEN is a bare "ポートオープンエラー". The library can now report why the thread's last open failed through Ombrix_OpenFailure, so the wrapper needs to bind that export. If the library cannot load, the wrapper returns OMBRIX_OPEN_OTHER. I want the message building as a pure function, openFailureMessage(code, cause), in the comsetting logic. That keeps it unit-testable without a port or a dialog, and the click handler just shows whatever text comes back. I'd rather do this than extend ShowErrorMessage, because the cause only matters for the not-open code.

The function takes ErrorMessageText(code) as the base. It appends a second line only when the code is OMBRIX_E_NOT_OPEN and the base text is non-empty. DENIED names the dialout group and says to log in again, because on Linux a new group only takes effect at the next login. NO_DEVICE and HELD get their own lines. OTHER, and any unknown cause, leaves the plain text. Codes that have no message must still show no dialog, so the handler skips empty text. The tests should pin down the exact text for each cause except DENIED, which gets the dialout name and a single newline, and that other codes like OMBRIX_E_TIMEOUT keep their own message. The window test that opens the same port twice should now expect the "in use" line.